When the client's output goes into a pipe whose reader quits early, as in `ulvo -c:list_update_jobs | head -1`, the failed write is reported as an ordinary "WriteFile" error. The client should instead end quietly, the way other tools in a pipeline do.

Today output_sink::write_bytes calls platform::write_fully. On any failure it throws win32::exception "WriteFile", built from the last error. A closed pipe and a full disk raise the same thing, so the host cannot tell them apart and prints an error for a pipe that was simply closed. I'll add a class, reader_gone, derived from win32::exception with its constructors inherited. When the last error code equals error_no_data (code 232), write_bytes throws reader_gone and names the descriptor in the message. Any other code still throws a plain win32::exception with that same code. Callers that catch win32::exception keep working, and the host can catch the narrower type to stop quietly. I'll update the header comment to say so.

The error printer has catch-alls that write another error line. That write would fail too, so print_application_exception must rethrow reader_gone before them. The other printers and the top level probably need the same look. A test should ignore SIGPIPE, write once to a pipe, read those bytes, close the read end, write again, and check that reader_gone is thrown with code 232.